Several file-local helpers have generic names such as Escape, Quoted, Parse, Line and TreeReader. These can be confused with each other across files, and probably clash if files are ever compiled together. Each should have a name that says what it does, with behaviour unchanged.

In this file the anonymous-namespace function Escape(text, keepLines) does the work for both EscapeControls and EscapeControlsKeepingLines. The name is vague, because it is really about making control characters visible. It also matches the wording of the public names, so reading the file means telling two "Escape" things apart. I'll rename it ShowControls and point both public wrappers at it. Their names and signatures stay the same, so callers elsewhere are not affected.

The same kind of rename applies elsewhere. TreeReader becomes ResourceTreeReader, Quoted becomes CurlyQuoted, and the test helpers Parse and Line become ParseTrial and TrialLine. I'm not adding namespaces or merging helpers, since a plain rename keeps each helper local and leaves behaviour alone. Every call site has to follow the new name, and the compiler will catch any I miss. Existing tests should pass unchanged, and no new test is needed for a rename.